Returning to a quantity sheet page in the project window is slow because its form and widgets are rebuilt on every visit. The three quantity pages should keep their forms between visits so they reappear quickly. The project's connection must still close cleanly afterwards.

Right now closePageForm calls form->close() and then resets the form, so leaving any page frees it. The only exception is the Busy case the header comment describes, where the form stays on its page and is reused. For PageJZGCL, PageAZGCL and PageCCGCL, building the widgets again costs more than the computation that leaving after an edit triggers. So I want those three forms to stay alive after close() and be reused on the next visit. Other pages keep being freed. Changing the check only in closePageForm is the narrowest fix, and the reuse path that Busy already relies on probably handles a form that is still there.

The catch is that kept forms read through the project's connection. They have to go before m_document.close(). Otherwise a form outlives the connection, or a form from the old project stays around into the next one. I'll add a private closeDocument() that resets every entry of m_pageForms and then closes the document. OpenProject, FormClose (both paths) and saveAndRemoveWorkingCopy should call it instead of m_document.close(). I also need to update the m_pageForms comment and the page-protocol file comment. Tests should check three things: leaving a quantity page keeps its form, leaving another page frees it, and reopening or closing the project leaves no forms.